The test openSubmodelTwiceDoesNotReload opens the current submodel again by double-clicking the grid cell at the current index's visual rect. This depends on the grid's geometry and mouse handling. We want the reopen triggered by Enter on the grid instead, so the test stays reliable and still checks that S1 is not loaded twice.

Right now the test sends QTest::mouseDClick to SubModellGrid's viewport, at the centre of visualRect(currentIndex()). That needs a laid-out, visible grid and a non-empty rect for the current index. Under a headless or offscreen run that can probably go wrong: the click lands nowhere, or the double-click interval interferes, and then the "Load S1" count or the active window check fails for reasons that have nothing to do with reloading. The comment I'm adding states that Enter on the grid opens the current submodel as a double-click does. I still need to confirm that the main window really handles Key_Return on SubModellGrid that way.

Sending QTest::keyClick(SubModellGrid, Qt::Key_Return) depends only on the current index. The Locate call just before it already sets that index to S1. The assertions stay the same. "Load S1" must appear exactly once in DiagramStandIn::log. There must still be 2 diagram windows. The active window must switch back to s1. Together these confirm that opening S1 a second time reuses the existing window instead of reloading it.